When the data folder sits on a stick that is mounted twice through FUSE, or behind a view whose source is not named, the capture tool cannot tell that folders reached this second way are the data folder's. It could then write outputs into the data folder. It should recognise those folders and refuse them there too.

Today DataFiles knows the data folder's folders in two ways. It records their device and inode numbers in mNames, and, when the folder is not on a real file system, it records the paths it is seen under in mPaths. folderHolding walks up through ".." and looks up each folder's numbers with nameOf. A second FUSE mount of the same stick gives every folder new numbers. No FUSE mount entry names the first mount as its source, so neither numbers nor paths match and the walk finds nothing. What stays the same across every view is what a folder holds. So, while building the tree, I collect the folders and record a description of each one's contents in mContents. When nameOf finds nothing, folderHolding falls back to that description. The description comes from a new FolderViews::contents: names, kinds, sizes and mtimes, sorted, down the whole tree.

Inode numbers and path spellings cannot help, so content is the only signal left. Its cost needs bounds. mMost caps the entries looked at in a folder at twice the known names plus 16, so that a huge foreign folder does not get walked. Folders with no regular file give an empty description, so every empty folder does not match. An exact copy also matches, and I accept that as a cautious refusal. The header comment has to say this. The test mounts each stick a second time and checks that no output lands through that mount.